Page 7's option pairs do not reflect the drawing choices in force when the page opens. If a family entry dialogue or an earlier visit set a flag such as Sun under the plane, inverted Y or air/water, the page can still show the other button. Also, the refraction pair writes the core refraction switch that reports use, so a report can change what the page shows and the page can change reports. Each opening should show the current drawing choices. Refraction for drawings should be its own choice, separate from reports. Opening the page must not change any flag or show any warning.

Today `PageComposition::MontrerPage7` only calls `Page7().Montrer()`. Whatever radio buttons were checked stay checked, whether from the form's defaults or the last clicks. Meanwhile `e.dessin` can be changed by other paths, such as the family entry dialogues, so the page can disagree with the state that will actually be drawn. The refraction pair is worse: `Option9_Click` and `Option10_Click` write `e.noyau.AvecRefraction`, a switch a report can also leave set. That is not a drawing choice at all.

I'm giving the drawing refraction its own flag, `e.dessin.AvecRefractionGraphismes`, and pointing Option9/Option10 at it. Then all six pairs map onto `EtatDessin` fields: SoleilSousPlan, AirEau, InverserX, InverserY, AvecRefractionGraphismes and CarreAllegeDemiHeures. Whatever a report leaves in `noyau.AvecRefraction` no longer touches the page. Something then has to turn the drawing flag into the working mode when drawing. The demonstration dials will get a wrapper that sets up `ModesEtablis` from `ModesDesGraphismes` before running. Other drawing entry points still need a look to confirm they do the same.

For the display, I'm adding `Form7::OptionsEnVigueur()`, called from `MontrerPage7` just before `Montrer()`. It walks a small table of button pairs and flags, and checks the second button when the flag is non-zero, the first otherwise. I could instead reuse the click handlers, but they write state. Option8's handler also goes through a lambda that probably raises a warning, and Option11 reads Option12's state. Replaying clicks would write flags and might pop dialogues. Calling `setChecked(true)` directly is the quieter route. It probably does not fire the clicked-connected handlers; I should confirm the handlers are wired to clicked and not toggled. Checking one radio button in a group unchecks its partner, so exactly one of each pair stays checked.

Edge cases are few. A flag may hold any non-zero value, and I treat all of them as "on", matching the -1 convention. The page may be opened again after being hidden, so the refresh has to run on every opening, not only when the form is built.

The existing Options test must now expect Option9/10 to drive `dessin.AvecRefractionGraphismes`. A new test should open the page with all defaults and see every pair at 0. It should then set some flags, reopen, and see them. It should also set `noyau.AvecRefraction` as a report would and open through the `Page7Remplie` action. There it should check that the page shows the drawing flag, not the report's, and that exactly one button per pair is checked. Afterwards the flags must be unchanged, and no scripted dialogue may have been consumed.